A one-shot listing of the listening servers, one that samples once and keeps nothing for the next run, reads every process on the machine even though only the socket holders and their descendants matter. That makes the cold path slower than it needs to be. It also takes whatever Docker answered last, so containers can be missing from the single answer it prints. I want such a caller to read only the listening trees. It should still list exactly what a full scan lists, and it should be able to wait a bounded time for Docker's answer.

Today `scan(snapshot, sources)` builds a `ProcessRef` for every record in the sampled snapshot. It asks `listeningSockets` for them and then completes the listening trees. So a one-shot caller has to sample the whole process table first. Since finding socket holders needs only pids, I can split this in two. First, search every pid knowing only the pid (ppid and start ticks zero). Then ask the sampler for the trees rooted at the holders. I will move the body of `scan` into an internal `scanWith` that takes the sockets already found. The existing `scan` then becomes a thin wrapper, and a new `scan(Listeners, Sources)` reuses the sockets from the search instead of asking again. `listeners` returns nullopt when the sampler cannot read trees, so the caller can fall back to a full sample.

There is one subtlety. A snapshot holding only listening trees will usually lack the container engine itself and hold only its port publisher. `containerEngineRunning` would then say no and Docker would never refresh. The engine check should therefore also count any port whose command `DockerEngine::mayPublishForContainer` accepts. I will add `containerWait` to `Sources` and pass it to `refreshIfStale`. When it is set, the scan calls `waitForRefresh`, so a single-answer caller gets fresh containers. A steady caller leaves it unset. I will also add `remembersOwners`, which probably decides whether this lean path applies at all.

Tests should pin several things. Every pid must go to the socket search exactly once, with only its pid known. The trees must be asked for with only the holders as roots. The snapshot must hold the holders and their descendants but not unrelated processes. Scanning it must not search again, and the counts and memory must match a full scan. A sampler without tree support must yield nullopt. On Linux, the snapshot must hold every holder a full walk finds.